Searching a large file for a byte sequence is slower than it should be. Each block goes straight to a general substring search, which leaves room for a faster scan on ordinary data. Searches should get quicker on typical files and must not slow down badly or miss matches on data full of near matches. The first match has to stay correct at the very start and end of the file.

Today FindBytes reads the file in overlapping blocks of block + length − 1 bytes and calls memmem on each, returning the first hit's offset. memmem is correct, but for a large file I expect a memchr scan on a byte that seldom occurs to be faster. So I'll sample up to 4096 evenly spaced bytes of the block and count them. I'll pick the needle byte whose count is lowest and memchr for it, then check each candidate with memcmp. The danger is data where that byte is everywhere anyway, like alternating "ab", or long runs of zeros. There each hit is a wasted memcmp. I'll count hits, and once they pass 1024 and exceed one per 32 bytes scanned, I'll hand the rest of the block to memmem, starting one byte past the last failed candidate.

The edges need care. The key byte's offset shifts the scan window, so the last position checked must be size − length + key_at. A candidate's start is the key position minus key_at.

Tests should pin down near-match-heavy input with one real match in the middle, and a pattern that cannot be found. They should also cover a needle whose rarest byte is last, matched at the end, and one whose rarest byte is first, matched at the start.